Every file created on a unit waits for the data file's commit unless the caller says otherwise. That suits the programs' drivers, but not tests and tools whose files each stand alone. Also, when a new file cannot be created, or a write to it fails (a full disk, say), its version is dropped, so the end of the run cannot tell the user that the earlier file of that name was kept. The wanted behaviour: the unit table sets the usual grouping, and a failed file still leads to a run end that keeps the earlier file and says so.

Today Units::create takes a Commit `when` that defaults to with_data_file, plus a keep_empty flag, and passes both to files_.begin. The default lives at every call site, so a test or tool that never groups by data file still gets its files held until a data-file commit. I would rather the table carry a usual group, given to the constructor and defaulting to on_close, with create taking an optional group that falls back to it. The drivers (Run, PelliformRun) pass the usual group through their own constructors, and the kalder driver asks for with_data_file. The run-wide files keep asking for with_run explicitly. keep_empty goes away, so begin is called with only the name and the group, and the per-file field is renamed from `when` to `group` so that commit(group) compares the right thing. The header's comments and the file's default need updating to match.

On failure, create and finish both call files_.drop before throwing Stop. That forgets the new version, probably as if it had never begun, so the run's end has nothing to report. If I leave the version begun and incomplete, the earlier file stays in place and the end of the run can say so. The Stop messages stay the same. Tests should check that a file created without a group follows the table's usual group, that an explicit group overrides it, and that a failed create or a failed write keeps the earlier file and reports it at the run's end.